A file that came from the internet carries a Mark of the Web, so Windows and Office open it in Protected View and ask before running it. When such a file is sealed into its stored form with the key, and then opened back, the result should still be marked as downloaded. A file that had no mark should come back without one. Without this, a downloaded document loses the Mark of the Web on its way through the stored form and opens without those safeguards.

This file tests the keyed crypt steps. I am adding a test for the round trip through those steps: 111 seals a plain file into a stored ".amb" file, and 112 opens it back. The zone mark, read and written with LSReadZoneMark and LSWriteZoneMark from ls/zone_mark.h, should survive both steps. The test needs to cover a marked file and an unmarked one. For the marked case a ZoneId=3 mark is enough. For the unmarked case, an empty optional has to stay empty and not pick up some mark along the way. The sealing step probably needs to copy the mark onto the stored file and the opening step onto the restored one; that work is elsewhere, and I should check it matches how the password, open-watch and zip paths treat the mark.

The test loops over both cases. Each round gets its own subfolder, so files from the first round do not clash with the second. SCOPED_TRACE names which case failed. In each round I write the mark onto the plain file before sealing. After sealing I expect the same mark on the stored file. After opening back I check that the contents match the original and that the mark still matches. Comparing the mark string exactly makes sure the stream comes back with the same bytes, though with only a ZoneId line it cannot tell a copied stream from a rebuilt one.